While text streams into the traffic log, each repaint of the viewport redraws every row from the top of the view down to the newest lines, even though only a strip at the top and the freshly appended lines at the bottom have changed. On long views this wastes time every frame. The log should redraw only the rows that actually need it, and the result must look exactly as if the whole view had been repainted.

Today `paintEvent` takes `event->rect()`, which is the bounding rectangle of the whole update region. It fills that rectangle with the Base brush and loops from the first row it touches to `lastRow`. When the region is two separate pieces, a strip at the top and the new lines at the bottom, the bounding rectangle spans the whole view, so every row in between is redrawn even though it is already correct on screen. My fix walks `event->region()` one rectangle at a time. I fill each part with the Base brush and gather the rows it covers, using the same `floorDiv`/`kMargin`/`m_lineHeight` arithmetic and the same `qMax(0, …)` clamp as before. Then I sort the rows and drop duplicates before drawing them.

The sort matters because the loop still breaks once `top + row` passes `m_text.lastLine()`, and that break is only correct if the rows come in ascending order. Deduplication keeps a row that two parts share from being drawn twice. Lines are still drawn from the first column in view, so a part painted alone matches a full repaint. The frame interval and the streaming test's feed rate change along with this. The test should still check that painting happens once per frame and only where the text is new.